When `nvconfig backup FILE` runs under a file size limit (ulimit -f) smaller than a backup, SIGXFSZ kills the process and leaves a partial backup file on disk. A cut backup must never remain. The command should report the write failure ("File too large") on standard error, exit with the usual failure status 2, and leave no partial file behind.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before any error path runs, so the program's cleanup never sees the failure and the truncated backup stays in place. I want the write to fail with EFBIG instead. The backup's existing error handling should then report "cannot write '…': File too large", remove the partial file and return status 2. That error path still needs a look to confirm it cleans up on EFBIG the way it does for other write errors. I will block SIGXFSZ in main with sigprocmask for the whole call, right after hold_standard_descriptors. Setting it to SIG_IGN through signal() would give the same behaviour, but it pulls in the C library's signal handling code, which would push the program past 64 KiB.

The test lowers the soft RLIMIT_FSIZE to 4096, which is below the 8192-byte backup. It starts the process under that limit and restores the saved limit before finishing, so the test binary itself is constrained only while it starts the process. It then checks that the exit status is 2 and not a signal, that the message names the path and says "File too large", and that no limited.bin exists afterwards. The test needs sys/resource.h and unistd.h.